The content decoder needs tests for two risks it has no coverage for today. First, a coded stream whose size falls exactly on, or one byte either side of, a multiple of the block sizes the decoders work in might lose its last bytes or never report that it ended. Second, a reply of a few hundred bytes that unfolds to gigabytes through stacked codings could be decoded in one go or pile up output between stages. The test helpers have to be able to build such inputs at exact sizes, for every coding we accept.

Today the helpers can build random setup bytes, compress them with one coding through `compressed`, and stack codings in order. `zlibCompressed` opens deflate at level 6 with a given window width and compresses the whole buffer. None of this controls how large the result is. For the boundary test I need a coded stream of an exact size at every k × 32 KiB and one byte either side, for k from 1 to 8. The test uses those sizes both for the file a coding yields and for an inner stream that another coding wraps, so that every decoder is tried as the last stage and as the first.

The output size of a compressor cannot be set directly, so I pad instead. For gzip, the member head can carry a comment. I let `zlibCompressed` take an optional `gz_header` and call `deflateSetHeader` after `deflateInit2`. I compress once without a comment to get the bare size, then make the comment `size - bare - 1` bytes long, because its closing zero byte counts too. The comment changes only the head, so the deflate data should come out the same. As a guard I still compare the final size and return an empty array on a mismatch, and the test asserts the size before it goes on. For zstd I append a skippable frame after the data: an 8-byte head (the magic, then a 32-bit little-endian length) followed by filler. A size below the bare stream plus 8 returns empty.

The files themselves must compress, but not to almost nothing, or every outer stream would be tiny and would never reach a block edge inside the decoder. So I take a Windows program head and then runs of one byte, 50 to 399 long, each followed by one to five random bytes, seeded per size and cut to `n`. Every size tested is well above the program head, so the cut always falls in the runs.

For the stacked case I want something like 1 GiB on the way that ends as no bytes. I build a zstd frame by hand: the magic, a frame head with no content size and a 128 KiB window, a raw block carrying a lead, then RLE blocks of 128 KiB zeros. Each RLE block is a 3-byte block head plus one byte, and the last flag goes on the final block, or on the lead's block when there are no runs. The lead is a skippable-frame head announcing `blocks × 128 KiB`, so the frame unfolds to a skippable frame, which in turn decodes to nothing. Gzip over that is the reply, labelled "zstd, zstd, gzip". The length is a quint32, so `blocks` must stay below 32768. The test's 8 × 1024 blocks gives exactly 1 GiB and a reply of a few hundred bytes.

Elsewhere, the decoder is being restructured into stages that take and hand on bounded steps, and "none" is being accepted as a coding. Those parts belong with this work, but the helpers here only build input.

The tests should pin down three things. At every size, fed whole, in pieces of 65537, 4093 and 7 bytes, and byte by byte, the decoder accepts the input, reports that it ended, and returns exactly the file. The nested reply must be undone in steps no larger than the step limit at any depth, with only one step's output waiting between stages. Run to its end, the nested reply yields no bytes and counts as whole.